When a writer's index cannot work in the shared "TMP_<name>" folder, because another index is working there or because this process may not write in it, the writer should move to a working folder of its own. Today it cannot, so two indexes can end up working in one folder at the same time. The writer lock's bookkeeping of kept work has to know which kind of folder a writer is using.

Today ItlClIndexWriterLock::keepWork returns true when no holders remain. Otherwise it creates iv_pclWork lazily and passes the work path, the made flag, the index directory, the name and the tag straight to ItlClWorkFolderHold::keep. Nothing in that call says whether the folder is the shared "TMP_<name>" or the writer's own "TMP_<name>.<h>". That matters under the new one-index-at-a-time rule. A writer that works in the shared folder takes its index's dead work from its own folder and removes that own folder once it is empty. A writer that works in its own folder removes that folder when it leaves it empty. The hold needs the flag to know which cleanup applies.

I add a bool own to keepWork and pass it through to keep unchanged. I choose an explicit flag over working it out from the path, which would be fragile. The early return for zero holders stays as it is. Every caller of keepWork, and keep itself, still needs a look so that all of them take the new argument. A test should pin down that an own-folder writer keeps and later removes its own folder, and that a shared-folder writer does not.